The data view's table only lets one cell be selected at a time, so there is no way to pick several cells and paste them into a spreadsheet. Users want to select a range of cells and copy them, with their column names, using Ctrl+C. The data view test must also stop giving a wrong timestamp when the demo data's clock time is near midnight.

Right now `data_view::build_form` sets the grid to `QAbstractItemView::SingleSelection`, and this test checks that mode. To copy a block of cells, the grid needs `ExtendedSelection`, plus a copy action the view registers next to its other actions. That work lives in the view and a separate copy helper. Here I only change the expected selection mode so the test follows the new behaviour. Actually copying with Ctrl+C, including inside a script tab's result grid where the editor also uses that key, belongs in the shown-window test, because there the keys reach the window's shortcuts.

While I'm in this test, the step that sets the date-time filter has a latent bug. It copies `first_` and does `third.hour + 2` on the raw field. The demo's times come from the wall clock, so if `first_` falls after 22:00 the hour becomes 24 or 25. That gives an invalid `mem::date_time`, and the text checked in `view_command()` no longer matches what the widget accepts. Instead of clamping or rolling over the fields by hand, I build a `QDateTime` from `first_` and call `addSecs(2 * 3600)`. Qt then carries the overflow into the day, month and year. I rebuild `third` from the result and keep `first_.nanos` unchanged. The assertion on `dt_text(third)` followed by " max 3" stays the same.